The same UTF-8 well-formedness rules (no overlong forms, no surrogates, nothing past U+10FFFF) are written out by hand in several places: the sync JSON reader, the import encoding guesser and the history entry JSON code. Each copy is slightly different and could drift from the others. One shared check should serve all of them, with the same results.

In the sync reader's string scan, non-ASCII bytes go through an inline decoder. It picks the sequence length from the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It narrows the second byte's bounds for 0xE0, 0xED, 0xF0 and 0xF4, and rejects a sequence that runs past the end of the buffer. The exchange code's utf8Character and the history code's wellFormed both encode the same rules in their own style. I am moving that logic into store/Utf8.h. Utf8CharacterLength gives the length of the character at the front, or 0, and IsUtf8 checks a whole buffer. In the reader I call Utf8CharacterLength on the view from at_ to end_, return false when it gives 0, and otherwise advance by its result.

One edge needs care. The inline code requires end_ - at_ to be greater than the continuation count. That is the same as merely fitting. After the switch, a character ending exactly at end_ is accepted. The loop then falls through to return false, so the outcome should be the same, but I should confirm it. Tests should cover overlongs (C0/C1, E0 80), surrogates (ED A0), F4 90, a truncated tail, and a valid multibyte character right before the quote.